Tracking documents kept as files in a shared folder are not coordinated between players. Two players, on this machine or on others sharing the folder, can commit the same document at once, and their check, backup and replacement steps interleave. A commit killed mid-write leaves its half-written hidden temporary beside the document forever. A tracking file that its owner deliberately made read-only is silently overwritten on the next commit. Commits to one document should take turns across processes and machines, leftover temporaries should be cleared, and a read-only document should be left alone, with the refusal reported.

Today the POSIX file layer only replaces files. ReplaceFileAtomically writes a temporary ".NAME.XXXXXX" beside the target, flushes it and renames it over the old file. KeepNumberedCopy uses the same kind of temporary, and on a C++ exception it unlinks it and rethrows. Nothing orders one writer against another. A process killed between mkostemp and the rename leaves its temporary behind, because no unwind ever runs. The rename also ignores the target's permission bits, since only the folder needs to be writable, so a document the owner made read-only is replaced anyway.

I am adding three pieces here. TFileLock takes an exclusive fcntl record lock on a separate lock file. I use fcntl rather than flock because NFS and SMB honour POSIX record locks, and the header promises exclusion across machines. I try F_OFD_SETLK first. Classic POSIX locks belong to the process, so two runtimes in one process would not exclude each other, and closing any descriptor on the file would drop the lock. If the system answers EINVAL, I fall back to F_SETLK. EINTR retries. EACCES or EAGAIN means another holder, so I sleep with a backoff that starts at 2 ms, doubles and is capped at 50 ms, until wait_ms has been spent. Then I throw an IoError that names the file. Any other errno also throws. The descriptor is released into fd_ only once the lock is taken, and the destructor's close drops the lock. I also need <algorithm> for std::min.

RemoveStaleTemporaries scans the document's folder. It unlinks names that are exactly the ".NAME." prefix plus six characters. The lock file is ".NAME.lock", which has only four characters after that prefix, so it never matches. This is only correct under the lock, because otherwise it could delete another player's live temporary. IsReadOnlyFile answers false for anything missing or not a regular file. For a regular file it checks the permission bits as well as access(W_OK), because the superuser passes access even on a file its owner marked read-only.

The caller in the stored document takes the lock right after making the folder. It uses a wait of 10000 ms, to match how long the registry store waits. It clears temporaries and refuses a read-only document before reading and composing the replacement. Probably F_OFD_SETLK needs a check that it is defined on every POSIX target we build for.

Tests should pin down four things. A planted ".tracking.xml.Ab12Cd" is gone after a commit, while an unrelated file in that folder survives. A document chmodded to read-only keeps its bytes, and the log mentions "read-only". Listings of stored files must now skip ".lock" files. The crash test's kill delay gets longer so that writers actually commit under the lock before they are killed.